The "Экспорт..." save dialog remembers the folder of the last saved report, but not its type. Every time it proposes an .odt file, even when the user always saves as PDF or DOCX, so the ending has to be switched by hand on every export. Silent saving always writes .odt. The dialog should start in the type chosen last, and so should silent saving. The proposed name should not collide with a file already there.

Today rememberExportFolder stores only the folder in the ExportDir column of the settings row. exportDialogStart places the proposed file name, always ending in .odt, in that folder while it still exists, and otherwise returns the proposed path unchanged. When saving silently, chooseExportPath returns proposedPath as it is. The type of document the user picked is thrown away, so the next dialog offers .odt again. I will replace the folder-only call with rememberExport(param, path). It takes the chosen path and derives both the folder and the type, so the caller cannot pass a folder that disagrees with the file actually chosen. The type is stored in a new ExportType column. That column probably needs to exist in the param table's schema and column list, which still needs a look.

lastExportType accepts only "odt", "docx" or "pdf", compared in lower case. Anything else, an empty table, or an unset value gives "odt". A chosen name with some other ending is remembered as "odt". withExportType swaps the ending of a known type, or appends one to a name with any other ending. Because the swapped name might already exist, it adds " (2)", " (3)" and so on until the name is free. exportDialogStart and the silent branch both go through withExportType, which keeps them consistent. rememberExport skips posting when the folder and type are both unchanged.

The test should pin down several things. Cancelling stores nothing and the type stays "odt". A PDF answer remembers both the folder and "pdf". The next dialog offers the .pdf name in that folder. An existing file with that name gets " (2)". Silent saving uses the last type.